The Write dialog gives the user no way to ask for the write to be checked afterwards, or for the radio's current contents to be backed up before they are overwritten. A bad or unwanted write can therefore go unnoticed, or wipe out settings that cannot be recovered. Both choices should always be visible in the dialog and be remembered between sessions.

Today the WriteDialog header declares only two checkboxes, adjustTime_ and continuous_. Both sit in the hidden options area that Ctrl+Shift+O or the context menu reveals. There is no control for verifying the write or for backing up the radio first. The shared WriteOptions struct and the settings store are the natural home for these choices. The application start-up can load them from settings, and the dialog only needs to reflect and edit them. So I add verify_ and backupFirst_ members, with VerifyBox() and BackupFirstBox() accessors to match the existing ones, which lets tests reach the boxes.

These two go in the always-visible head area, not in the hidden extra area, because a user should not have to find a shortcut to get a safety feature. Each box starts from CurrentWriteOptions() and writes back to it when toggled. Both are disabled while a transfer runs. When verify is on, the done message gains a "verified" line. The file's top comment has to describe the new split between shown and hidden options. A test should check that both boxes are visible when the dialog opens, that they track CurrentWriteOptions, and that they are disabled during a write.